When the provider's Initialize is handed a path that cannot be read as a file, it should behave the same whatever the reason. A missing file already keeps the project and design texts from the last good file and adds no groups. A directory path should be treated the same way. Right now that case is not pinned down, and a folder may be read as if it were an empty or odd file. A stray folder passed as the configuration must never wipe or alter the loaded settings.

The test UnreadableFileKeepsTextsAndAddsNoGroups covers the unreadable-file branch only with "/nonexistent/velmira.cfg". After a good file ("p\nd\n0.5\n1\n"), that path leaves the coupling log at just "OpenProject p|d". A following compute then yields one group whose first position is 0.0, because the scale factor becomes 0.0. A directory fails differently from a missing file. On common platforms a stream can open a folder and only fail on read, so a check on open alone would probably let it through. I still need to look at how Initialize decides a file is unreadable, and make sure a folder takes that same path.

Rather than write a second test that copies the setup, I loop over both paths in the same test: the missing file and ::testing::TempDir(), which is a directory that surely exists. SCOPED_TRACE names the path for each pass. Each pass reloads the good file, clears the log, calls Initialize with the bad path, and checks the same log and the same 0.0 position. The group count is expected to be i + 1, since the groups appear to build up across passes in this fixture. I still need to confirm that this is really how analyzed_groups counts. I iterate with std::size over the array, which needs <iterator> and <cstddef> for std::size_t.

The test must pin down three things for a folder: the texts stay, no groups come from the file, and nothing extra reaches the coupling.